TParcel exposes its running totals, header fields and state flags as public data members. Any caller, whether a test, the report builder or the loader, can overwrite TotalPrice or Version directly, and then the totals stop matching the lines. Callers should be able to read these values but not set them.

TParcel keeps TotalPrice, TotalStones, TotalWeight, Version, Date, Time, Description, Rate, Symbol, Modified, SortPending and similar values as plain public fields. LoadFromStream assigns them freely, and so can anything else. The totals are only meaningful as the sum of the lines added through AddLine. A stray write breaks that, and this helper in particular checks that the parcel's totals match a parcel rebuilt line by line. I make the fields private with trailing-underscore names and give each a const accessor of the same name. Keeping the names means call sites change only by adding parentheses.

Every reader has to switch to the accessor form: the report header and totals code, the parcel tests, and this helper, which now compares TotalPrice(), TotalStones() and TotalWeight(). ListChanged and SummaryChanged stay fields for now, and FileName is still assigned directly. The tests' clearFlags helper can no longer write Modified or SortPending, so it goes through a test-access hook instead. Any other code that writes these fields probably also needs a look. Tests should still confirm that the totals equal the sum of the lines and that New and LoadFromStream reset the values as before.